Replaying a recorded "SetIntegrationMode 2" stores the mode but leaves the integration radios where they were. The main window records 2 for its sectored-division radio, so a replayed script should select that radio again. Otherwise the window shows a different region type than the one that will be used.

Today the IntegrationMode setter's callback handles only two values. It checks rbtnRectangle for 0 and rbtnSector for 1. Any other value is stored in IntegrationParams::IntegrationMode with no change to the controls. That is why the existing test expects rbtnSector to stay checked after "SetIntegrationMode 2". The main window writes 2 when its sectored-division radio is selected, so a replay of its own record goes out of sync with the UI. I am adding one case that checks rbtnSectoredDivision for 2. This follows the existing pattern in the callback, and mapping more values would go beyond what the window records. Values with no radio, such as 3, should still be stored only.

The test needs to check four things. First, that 2 is stored. Second, that rbtnSectoredDivision becomes checked. Third, that rbtnSector is cleared, which probably depends on the radios being grouped, so this needs confirming. Fourth, that a later "SetIntegrationMode 3" leaves rbtnSectoredDivision checked.